The invoice detail dialog has an "E-Belge Getir" button, but pressing it does not bring up the electronic document inside the program. When the e-document server address is configured, the document should open on the dialog's own "E-Belge" page, addressed by customer, document UUID and document type. When no address is set, the user should get a clear message saying so, and nothing should open.

In the UI test for the invoice detail dialog, the fatura_detay screenshot is taken once "btnEBelgeGetir" is confirmed visible and the cargo button hidden, and nothing past that point checks what the button actually does. The behaviour I want is this. eBelgeGetir reads EBELGE_ADRES from tb_ayarlar. If the value is empty, it reports through the presenter with the message constant EBelgeAdresYok and leaves the page alone. If a value is set, it builds a URL from the base plus query parameters. I expect musteri to come first, followed by uuid and tip=EFATURA. That URL is loaded into a WebPageView named "webEBelge" on the pgcFatura tab widget, and that tab becomes current. I'm using an embedded page instead of handing the URL to an external browser because the page stays inside the dialog, and because the test can then read back the address without launching anything.

The test needs to stay runnable on machines that have no browser library. So I point SetWebViewLibrary at a file that doesn't exist, and I assert that the view still records its address even when it has nothing to render with. The test also pins down several other things. The presenter log is cleared before the first call, so the missing-address message really comes from that call. The address stays empty while no base is configured. The URL starts with the configured base followed by "?musteri=". The uuid and tip parameters appear in that exact order. The current tab is the view. A final screenshot captures the e-belge state.